The link benchmark's garbled section reads the archive cleanly and then with 1% and 10% of archive replies garbled, and compares the times. It only asks whether every record came back in its own slot. It never counts slots that hold somebody else's record, so a read that misfiles records looks no different from one that simply lost them. It also never measures replies that arrive late, where one slow reply holds up all the replies after it. The benchmark should add a run with 10% of archive replies 300 ms late. It should report misplaced records for every run and fail if any run has any.

Today the garbled section of main prints a header and the clean row. It then loops over 0.01 and 0.10, injecting a Garble fault on IdArchive for every reply with that probability, reading the whole archive and clearing the faults. Each pass prints its own row with its own printf format string. ok only requires Recovered == records. ReadWholeArchive counts a slot as recovered when its bytes equal ArchiveRecord::From(stored[k]). A slot that is filled but holds different bytes is silently lumped in with empty ones.

The first thing I want is a Wrong count in ArchiveFigures. In the comparison loop, if a slot is present but does not match, that is a wrong record, not a missing one. The distinction matters because a retry scheme can recover from a missing record, but a misfiled one is corruption. For a benchmark that doubles as a check, Wrong must be zero in every run.

Second, the instrument model now has a Late fault. The reply comes FaultRule::Delay late, every reply after it waits for it, and the request is still acted on. That is exactly the case I want timed against the clean read: 10% of archive replies late by 300 ms. Its FaultRule has to carry Delay, so the helper that takes kind, id, remaining and probability cannot express it. I will build the rules as FaultRule values and inject them through instrument.WithLock, calling the model's InjectFault(rule). I should check that WithLock hands out an InstrumentModel&. The lambda captures rule explicitly because it is a structured binding.

To avoid three copies of the printf and the ok update, I will turn the row into a lambda that prints the label, seconds, recovered out of records, wrong, passes, retried, and the ratio to promptArchive.Seconds. The lambda also updates ok with both Recovered == records and Wrong == 0. The clean row goes through it too, which adds the Wrong check to the clean read. The ratio there is still 1.0 because it divides by itself. The faulted runs become a vector of label and rule pairs, the two garble shares plus the late one, read in one loop. Labels are built with snprintf into a local buffer, so the vector needs std::string, and I need <string> and <utility>. The label column widens from 26 to 30, though "10% of replies 300 ms late" is 26 characters and would fit in 26. The header gains a "wrong" column, and the opening comment should mention the late run.

On edge cases, ClearFaults still runs after each read so faults do not leak into the next run. The Late fault delays everything behind it, so this run will probably be much slower than the clean read. That is expected, and the ratio column is there to show it. The --no-garbled flag still skips the whole section, late run included.

For tests, the binary's exit code is the check. It should return nonzero if any faulted read, late included, leaves a record missing or puts one in the wrong slot. Alongside this, a link test pins down that time lent to the idle window moves nothing on the line, including the wait for a late reply. The benchmark's late row exercises the same path at scale.